Reading a large map of whitespace-separated integers is slower than it should be. Each value walks the stream's buffer more than once: the token is copied out, sometimes read on to check its length, and then parsed again from the start. The line count is also updated through a reference for every newline. I want each integer read in one pass, with the common case of short plain numbers returned at once. Results, status codes, line numbers and the token text kept for error messages must stay exactly as they are, including for tokens too long for the buffer.

Today `next_stream_int` calls `read_stream_token`, which skips scan space while bumping `newlines` through the reference for each '\n', then copies the token. If the copy fills the buffer exactly (`length == token_size - 1`), the function reads the rest of the token by hand to decide whether it was longer. It stops that scan on `std::isspace`, not `is_scan_space`, and ungets the character that ends it. Only after that does `parse_int_token` walk the copied text again. So a typical short number is touched at least twice, and the loop that skips whitespace writes memory on every newline.

I will do everything inside `next_stream_int` in one pass over the stream. Line ends go into a local counter that is added to `line` once. Each character is copied into `token` while there is room. Once the buffer is full, I only set a `longer` flag and keep consuming, so an oversized token is still taken off the stream whole and refused as `not_number`. While copying, I sum the digits and track whether the token is plain: an optional leading minus followed only by digits. If it is plain and has one to nine digits, the sum cannot overflow an int, so I return it directly. Anything else goes to `parse_int_span` over the text already copied, which keeps the slow path's messages and rules. I also apply the local-counter change to `read_stream_token`, which other callers probably use.

The edge cases need care. A lone "-" has no digits and must fall through. "--5" and "+5" are not plain. Ten or more digits, even with leading zeros, take the full parser. A token of exactly `token_size - 1` characters is no longer treated as suspect unless more characters follow. The terminating character is still ungot. Ending the token on `is_scan_space` instead of `std::isspace` may differ for some characters, so I should check what `is_scan_space` accepts.

Tests should pin down these values and statuses: "0", "-0", "123456789", "-123456789", "1234567890", "-", "+5", "12a", leading-zero ten-digit tokens, tokens at and just over the buffer length, EOF after whitespace (`missing` with an empty token), and line counts across several blank lines.